The trainer editor and the Trainer Parties window list parties, but neither says where in the game a party is fought. To find out who fights a party, or whether any map uses it, a user has to search the maps by hand. Each party should show its places: every map where a trainer fights it, a script-started battle, or a note that no map of the ROM uses it. The overworld battle editor should also find its legendaries through the map objects, the same way the Maps window does, so that the two agree.

The main window builds the parties window (Form4) and the overworld editor (Form3) lazily in mnuParties_Click and mnuBattle_Click, and the trainer form is wired up in the constructor. None of them is given any knowledge of the maps today. The trainer windows can't read the maps themselves, because map reading lives in the maps code, so the main window is the natural place to join the two. Form4 and the trainer form will each take a reader that turns a ROM image into a lookup from (class, party) to a place string. The main window passes a lambda that reads the map table with readMaps and the session's profile, and answers each query with partyPlaces(...).text(version).

I read the maps once per image and share them through a shared_ptr captured by the returned lookup. Reading them again for every party in the tree would be wasteful, and the lookup has to outlive the call that built it. The reader gets the image the window actually shows, not the file on disk, so pending or reloaded data stays consistent. It dereferences m_session.profile only when called, which should happen only after a ROM is open. That is probably true, but I still need to check it. For the overworld editor I pass overworldPositions as a plain function pointer and do not add another lambda, because the maps code already locates battles that way for the Maps window.

Tests should check three things. The trainer form's party line contains the place text for every loaded trainer in Red, Blue and Yellow. In the parties tree, a party used by two trainers shows both places joined by "; ", and one with no map and no script reads "No map of this ROM uses this party." The filter must keep a party visible when its text matches one of that party's places.